When a device's public method, called from a control thread, sends a frame, the frame can sit in the queue until the device thread happens to wake from poll. Frames sent that way should go out promptly. The header should also state which calls are allowed under the lock, and when waitFor rechecks its predicate.

The header's rules say that hooks, running under mutex(), may call sendFrame(), silentUntil(), badCheckOwed(), log() and notify(). It says nothing about a device's public method calling sendFrame() while holding the same lock from another thread. That case already happens with control commands. sendFrame() pushes the bytes onto m_out and returns. If the device thread is asleep in poll, nothing writes the bytes until some other event wakes it. The fix is for sendFrame() to call wake() when it runs on any thread other than m_thread. Calls from hooks already run on the device thread, so they skip the wake. I would rather wake only when needed than wake on every call, or make each public method remember to wake after sending.

The header then needs to match. I will add serving() to the list of calls allowed under the lock, because hooks probably use it. I will also say that a public method may call sendFrame() under the lock and that the thread is woken to write the frame. For waitFor I will spell out two things. The predicate runs under the lock, so it must read state directly and call nothing that locks. It is also rechecked when the thread takes input, when a client connects or disconnects, when the line is hung up, and at each notify(). A test should send a frame from a control thread while the device is idle and check that the frame arrives well before any poll timeout.